The plain inverse DCT is named as if it were a reference model used only for checking. In fact it is the transform the plane decoder runs whenever the fast path is off, and the tests check it against a separate wrapping model. The name misleads readers about which code is the ground truth. It should be named for what it is: the plain, non-accelerated transform. Its behaviour must not change.

Today the plane decoder sets `state.transform` to `FastIdct()` when `job.fastPath` is set and a fast transform is available. Otherwise it falls back to `IdctReference`, so that function is production code. The tests treat it as the thing under test: one compares it against `ModelIdct`, which is the real model, and another is titled "FastTransformMatchesThePlainOne". It already wraps through `uint32_t` scratch values, and the only problem is the word "Reference". I could rename `ModelIdct` instead or keep the old name as an alias. Both would leave two names suggesting a reference, so I am renaming the function itself to `IdctPlain` everywhere.

The definition and the decoder's fallback assignment both need the new name. So do the three test call sites: the model comparison, the fast-versus-plain comparison, and the doubled-store test that builds its expected results. The header declaration and any other callers or function-pointer users probably need the same update, and I will search for leftovers. This is a pure rename, so no test needs new assertions. The existing ones still pin the behaviour: the plain transform matches `ModelIdct` on random and extreme blocks, the fast transform matches the plain one, and the doubled stores keep only the low byte.